The playback benchmark reports memory and CPU for a program's process tree, but the two breakdowns disagree. The memory total and the per-process memory list each read the tree separately, and the CPU figures read it a third time. A process that starts or exits in between can appear in one figure and not another, so a total need not match its own breakdown. The memory list also prints every process, even ones near zero, while the CPU list leaves tiny shares out. Both figures should come from one reading of the tree and be formatted the same way.

Right now measurePlayback builds its result in three separate passes. It gets pssMiB from tree.pssKiB(), which walks processes() and adds up pssKiBOf. It gets pssByProcess from tree.pssByProcess(), which walks processes() again and writes every process as "name value" through an ostringstream with precision 1. It then walks tree.processes() a third time for CPU, adding each process's cpuSecondsOf minus its cpuBefore entry, and writes a share into a local ostringstream only when that process has 0.05 seconds or more. So there are three snapshots of the tree, and two ways of formatting the same kind of breakdown.

This causes two problems. Because the tree is read three times, a process that forks or exits between the reads can count toward the PSS total but be missing from the PSS list, or show up in the memory figures but not the CPU ones. The printed app_pss_mib is then not the sum of app_pss_by_process, which makes the numbers harder to read. The PSS list also has no cut-off, so short-lived helpers show up as "0.0" entries, while the CPU list hides anything below 0.05. The two lines are meant to be read side by side, and they should follow the same rule.

I want a small value type in the benchmark, ByProcess, that holds a running total and a shares string. Its add(pid, value) always adds the value to the total. Only when the value is 0.05 or more does it append the process name from ProcessTree::nameOf and the value with one decimal. Playback then holds two of these, cpuSeconds and pssMiB, in place of the two doubles and two strings. One loop over tree.processes() feeds both. The other option would be to keep the helpers on ProcessTree and pass them a pid list, but that leaves formatting in two places. Doing it in one place also lets me use snprintf and drop <sstream> from this file. The CPU line keeps what it does now: the same cut-off, the value printed with one decimal, and names separated by spaces.

With this, pssKiB() and pssByProcess() on ProcessTree have no callers, so I remove them from the header and the source. The "Pss:" comment moves onto pssKiBOf. The ProcessTree source file still needs a look to see whether it uses ostringstream anywhere else before its <sstream> include goes. The printf lines in main switch to .total and .shares, with the same labels and ratios.

There are a few edge cases. A process that ends during the loop gives 0 from pssKiBOf and cpuSecondsOf, and an empty name, per the header comment. Its zero PSS falls under the cut-off, so it adds nothing to the PSS total and no blank name is printed. Its CPU is taken as the current reading minus cpuBefore[pid], and a process that started during the minute has no entry there, so operator[] gives 0 and it counts from its start, as the comment says. Small values below 0.05 still count toward the total, so the total can be a little more than the visible shares add up to. That is expected and I should not try to "fix" it. The PSS total now uses one pssKiBOf per process, divided by kMiB, the same conversion as before.

A test should check that ByProcess sums every value it is given, that a value just under 0.05 goes into the total but not the shares, and that a value at 0.05 is listed. It should also check the format: "name 12.3 name 45.6", with one space between entries and no space at the start or end. A run of the benchmark should show the PSS breakdown without zero entries and matching the CPU list's format.